The SharePoint window needs the same transfer screen the DocuShare window already has: a remote tree on the left, a document list and a local Mirl tree on the right, two draggable splitter bars, drag and drop only between the list and the local tree, and tree nodes that carry keys and stay sorted by name. Today all of that lives privately inside the DocuShare window, so the new window would have to copy it and the two would drift apart. I want both windows to share one behaviour, with the DocuShare window working exactly as it does now.

Right now frmDocuShare holds everything itself. BrowserView is declared in its header and accepts drag-enter, drag-move and drop only when the source is its `partner`, then reports the item under the drop point through `onDrop`. An anonymous namespace holds `kKeyRole`, `kSortsRole`, the 105-twip bar thickness and `lessByText`. `layoutControls` places Picture1, DSBrowserTV, Picture2, ListView1, Picture3 and MirlTV in twips from `vbar_` and `hbar_`. An `eventFilter` on the two bars handles press, move and release. `Picture2_MouseMove` refuses a width under 2000 twips or one that leaves less than 1200 twips of window. `Picture3_MouseMove` refuses a top at or below 400, or one leaving 1500 twips or less of pane. `addNode` builds an item with a key role and icons, and when the parent is flagged as sorting it inserts the item in case-insensitive text order.

The SharePoint window is built from the same panes, so copying this code into it would duplicate the splitter limits, the drop rules and the sorted insertion. I want the view class, the pane layout with its splitter dragging, and the node helpers to live in the shared ui layer. frmDocuShare then keeps thin wrappers. `keyOf`, `findNode` and `addNode` forward to the shared helpers. `Picture2_MouseMove`, `Picture3_MouseMove`, `paneWidth` and `hbarTop` stay public but delegate to the panes object, so existing callers and tests that drive the splitters by twips do not change. A `using ui::BrowserView` keeps the old name valid in this namespace.

The panes object takes the six widgets in layout order plus a callback that returns the outer window width in twips. The width has to come from `outer()`, not from the widget itself, and the SharePoint dialog will measure it differently. `layoutControls` keeps the status bar placement and passes only the bottom edge on. `Form_Load` writes the stored DSVBar and DSHBar into the panes before the first layout, and `Form_QueryUnload` reads them back out. I am dropping the cursor, frame-shape and event-filter setup from the constructor, so I need to check that the shared object installs all of it on the bars. I also need to check that it still disables both trees while the horizontal bar is dragged and re-enables them, ListView1 included, on release. The header loses `VBarDragging`, `HBarDragging`, `vbar_`, `hbar_` and the eventFilter override.

For nodes, the key role and the sort flag become internal to the helpers. DisplayRoot marks the root and each child collection as sorting, and rows in ListView1 get their handle through the key setter. RetrieveFolders and DisplayChild build their items from key and text pairs with one icon. DisplayChild used to stable-sort its new nodes before adding them and then set the flag. Now it appends them unsorted and asks for sorting, so the shared sort call must actually reorder the existing children, not just mark the parent. Otherwise the document order under a folder changes.

That same change affects scrolling. DisplayChild used to scroll to the last node of the sorted list. It will now scroll to the folder's last child, which is the same item only once the children are sorted. The earlier guard returns when there are no rows, so the folder is never empty at that point and the index is valid.

Tests should pin down the existing DocuShare behaviour through the new path. That means the splitter refusal bounds and the resulting geometry, drops accepted only from the partner view, case-insensitive ordered insertion under sorting parents, keys found again by `findNode`, and DisplayChild leaving a folder's documents in name order. The SharePoint plug-in test then runs the new window through an upload and import against the same panes.